When a proxy viewer is attached, forwarding styled server text is slower than it should be. Each chunk of styled output is first expanded into a full attributed string, which splits every white-space run out as its own run. Then every run becomes a QVariantMap, and the whole list is serialised through variants. During a flood this costs a lot for output that ends up as a handful of entries. Viewers should get exactly the same JSON entries as before, built without the detour where possible, so that heavy output doesn't stall the session.

Today `forwardServerText(const MUDStyledText&)` calls `text.attributedString()` and hands the result to the attributed-string overload. That path runs `proxyEntriesFromAttributedString`, which walks the runs, reduces each format with `withoutForegroundAndFont`, and merges neighbours whose reduced format is the same. It then builds a `QVariantMap` per entry through `proxyEntry`, and `proxyDocument` wraps the list in a `QVariantMap` before `jsonString` serialises it. The run merging is already cheap, because interned ids map to a reduced index once. The waste sits around it. We materialise an attributed string whose white space is split into separate runs, only to merge those runs straight back. We also convert variant maps to JSON for every entry, even though the details of a reduced format never change.

The fix has two parts. First, build entries as `QJsonObject`s directly. I'll compute the details of each reduced format once, cache them alongside `reducedFormats`, and copy the cached object per entry with only "text" inserted. So `proxyEntriesFromAttributedString` returns a `QJsonArray`. There will be a `proxyDocument` overload taking a `QJsonArray`, and the attributed-string `proxyDocument` becomes a thin call to it. Second, lift the run-merging loop into a template, `proxyEntriesFromRuns`, that takes the string and a run visitor. The attributed-string path feeds it `text.forEachRun`, and a new `proxyEntriesFromStyledText` feeds it one run per piece, using `piece.style->text` and `piece.style->textId`.

Going piece by piece is only correct if ignoring the whitespace format changes nothing. Entries drop foreground and font, and the style state normally makes whitespace differ from text only in foreground. That can't be assumed for every style, though. So before the fast path I check each distinct style once, with a `QSet` of style pointers, and compare the reduced text and whitespace formats. If any style differs in more than foreground and font, I fall back to the attributed string. That keeps the output identical in the odd case rather than silently merging a whitespace background into its text.

I considered teaching the attributed-string path to skip whitespace runs, but that needs knowledge the attributed string doesn't carry. Checking at the `MUDStyledText` level is simpler. Several edge cases need care. The empty initial buffer must now pass an explicit `QJsonArray()`, because `{}` would be ambiguous between the two `proxyDocument` overloads. The last entry is still added only when `start < string.size()`, so empty text yields no entries. The first run compares against index 0, the empty format, so a plain leading run doesn't open an empty entry. Numbers in details go through `QJsonValue::fromVariant`. Tests that compare against `QVariantMap` have to call `toVariantList()`.

The header loses `QVariantList` and gains `QJsonArray`, and callers of `proxyEntriesFromAttributedString` may need a look. The proxy server side is meanwhile moving to shared outgoing frames, so one encoded document is reused by every viewer. That fits sending a single `proxyDocument` string per chunk through `sendString`.

The test should drive real ANSI colouring through `MUDStringColoring` over text with double spaces, tabs and CRLF. It should assert that `proxyEntriesFromStyledText` equals `proxyEntriesFromAttributedString(text.attributedString())`, with one entry per style, five here. It should also build a style whose whitespace carries its own background and "bg" detail. "x y" in that style must match the attributed form and yield three entries, which proves the fallback works.